The background web requests (uploading a user's codes, binding the PC to a user, and fetching a download report) ignore the CA file set in the web settings. The blocking requests take it into account, so these background calls can behave differently from the rest of the program against the same server. These paths also reach for one global web state and one global job runner instead of the state they belong to, which makes them hard to test in isolation. Background requests should use the same CA file as everything else and work from the web state they are started for.

Right now StartSpiderMy fetches the global webState() and builds a UserCodesUploadThread from its service root, login cookie, PC identifier and temp file path. It hands the thread to the global backgroundJobs(). The guard that clears SpiderMyRunning when the run ends calls webState() again, from the worker thread. In sendRecord, each attempt builds a default HttpClient, sets the timeout, turns keep-alive off and clears the proxy. Nothing gives it the CA file. PcBindThread and DownloadReportThread follow the same pattern. The blocking requests, for example ClientLoginRequest, prepare their client with prepareBlocking. That is where the gap between the two paths comes from.

The simplest fix would be to give the worker the WebState and build the client from it. I would rather not do that. The upload thread already copies its URL and cookie when it starts, so it never reads shared settings while running. The CA file should be copied the same way: a string member set in the constructor and applied with setCaFile on every attempt's client. This also leaves the deliberate setProxy({}, {}) alone, which building from the state might change. So the constructor takes the CA file as a new parameter, and the header documents it next to url and tempMyFile.

For the state itself, StartSpiderMy takes a WebState& and uses web.core() and web.jobs() in place of the globals. The tricky part is the completion guard. It can no longer call webState(), so it captures a reference to web.SpiderMyRunning and clears that flag in its destructor. The reference is only valid if the state outlives the job. That holds because the state's owner stops its jobs before freeing the state. I will say so in a comment at the capture. The compare_exchange on the flag still ensures only one run at a time. If starting the job throws, the catch block still resets the flag so the next edit can try again.

The other changes follow from this. The header needs WebState.h and the new signature, and its comment should refer to web.SpiderMyRunning. StartSpiderUser and DownloadReportThread::Start take the state and pass web.CaFile the same way. The BackgroundJobs include is no longer needed. Every caller of these start functions still has to be checked so it passes the right state.

Tests should check that the CA file given to the constructor reaches every attempt's client. They should check that the running flag goes back to false after a normal run, after a stopped run, and when starting the job fails. A second call made while a run is active should start nothing. Two separate WebState instances should each clear only their own flag.